The source wraps long lines at roughly 100 columns, while the project's formatting settings now call for a wider limit. Running the formatter over the tree therefore rewraps many declarations, definitions and boolean conditions. It also reorders some include blocks and aligns trailing comments differently. Every such file then shows up as dirty, and these unrelated whitespace edits mix into real changes and reviews. The goal is a code base that is already in the shape the formatter produces. After that, a format check passes cleanly, and later diffs contain only meaningful edits. Behaviour must not change.

In this trail-segment source, several statements are wrapped at the old narrower width. The `tiny` test in `bendBetween` splits its three `std::fabs` comparisons over two lines, and the `samePoint` test in `passesNearTrail` splits its two coordinate comparisons. The parameter lists of `buildSegment` and `segmentDistance` are broken early as well. Under the wider column limit, the formatter joins both boolean expressions onto single lines. It puts all four `segmentDistance` parameters on one line. `buildSegment` still needs two lines, but the break moves to after `uint8_t note`. The cause is configuration drift, not a defect in the code.

I want the formatter itself to produce these shapes, not edits made by hand. That keeps the result identical to what the check expects and avoids a second round of churn. The same pass has to cover the matching header declarations so they stay consistent with the definitions. It also has to cover the performer files and their steering and growth helpers, where it rewraps signatures and collapses the short `trailView` body, and the file holding `Raster`, where it collapses the short `toByte` body. In the includes, the formatter sorts `Hearing.h` before `MidiOut.h`. In one test file it drops the main-header-first grouping and sorts `trail/TrailSegment.h` in with the project includes. That may be deliberate in the new settings, but I should confirm it is intended. The comment after `note` in `TrailSegment` loses its extra alignment spaces. Other files probably need the same treatment, so I should run the formatter over the whole tree, not just the files I happen to open.

Nothing semantic may move. The comparisons keep their `< 0.001f` bounds and their order, and `&&` short-circuiting is unaffected by line breaks. The parameter names and types stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.